When the game is stopped from outside, by Ctrl+C in a terminal or by SIGTERM from a service manager, it does not take its normal exit path. The log gives no reason for the stop. A window that the desktop destroys from outside is handled no better. In every one of these cases the program should end through the same orderly exit as a window close, with exit code 0, and the log should say why. For a signal, the log line names it. This has to work both while the game runs and while it sits inactive waiting for its window.

Today S_WindowProc treats WM_SYSCOMMAND with SC_CLOSE as the way to end, and the window tests show that path exiting with "EXIT(0)". Nothing turns an outside stop into that path. A SIGINT or SIGTERM probably gets the default action and ends the process at once, with no exit log and no teardown. A window that the display server destroys also arrives nowhere that the program handles.

I want the stop to enter the message loop rather than act inside the signal handler. The handler records the first signal, and the next PeekMessageA delivers a synthetic WM_SYSCOMMAND/SC_CLOSE to the window. The existing close handling then does the exit. I could call P_Exit directly from the handler, but that would run logging and teardown in signal context. Translating the signal into a close keeps a single exit path. A second signal should end the process outright, in case the orderly exit hangs. Installation goes in WinMain. S_LogStopSignal writes one line through Win32_TakeStopSignalToLog, in the form "SIGTERM received: the program ends". For a destroyed window, WM_DESTROY in S_WindowProc logs "the window was destroyed from outside" and calls P_Exit(0). The X11 error handler must keep BadWindow/BadDrawable for a watched window id away from Xlib's default handler, which would end the process, and post WM_DESTROY instead.

There are edge cases. A message box that is up or requested when the signal arrives must not block: it returns without being drawn, and P_Exit keeps the code it was about to exit with. When the game is inactive, S_ProcessMessages waits for the window rather than looping through it. The signal has to wake that wait, or the stop goes unseen until focus returns.

In this test file I pin down the whole sequence. Activate, call Win32_NoteWindowDestroyed, and then S_ProcessMessages must exit with code 0, logging the destroy line before "EXIT(0)!!!". On the SDL side, for both SIGINT and SIGTERM, install the handlers, raise the signal and process messages. The exit must be 0, and the log must contain Win32_SignalName(sig) followed by the EXIT marker. After a FOCUS_LOST event makes the application inactive, a detached thread sends SIGTERM with kill after a 300 ms delay, while S_ProcessMessages blocks waiting for the window. It must still exit with code 0 and log the SIGTERM line. The new headers (signal.h, unistd.h, thread, chrono, and the signals header) come in with these tests.